When an Oracle-style hierarchical query (START WITH / CONNECT BY without NOCYCLE) runs on PostgreSQL, the provider first sends a separate check statement that walks the whole hierarchy looking for a loop, and only then runs the real query. That is an extra round trip, and the same recursion is evaluated twice for every such query. On PostgreSQL the query itself should fail with Oracle's "CONNECT BY loop in user data" message when it meets a loop. Callers must still see exactly that message, and SQLite must keep working as before.

Today `Rewrite` builds a recursive CTE in which each joined row's `hier_loop` is 1 when its key already appears in `hier_path`, and 0 otherwise. Rows with a loop are not followed further. Unless `m_noCycle` is set, it also registers an `AddLoopCheck` statement that reruns the whole CTE looking for `hier_loop = 1`. The connection executes that check before the statement, which is where the cost comes from. I want the loop branch of the CASE to fail the statement itself on PostgreSQL. I'll make it a cast to integer of the message text concatenated with `rowKey`. Because the text depends on the row's own values, the server can't fold it into a constant and raise the error at plan time, so it is evaluated only for the row that closes a loop. SQLite casts any text to a number without an error, so on SQLite, and for nocycle, the value stays 1, and on SQLite the separate check stays.

The message now comes from several places, so I'll put it in one shared constant, `LoopInDataMessage`, next to the rewriter. `ProviderError::DatabaseMessage` needs to recognise it inside PostgreSQL's invalid-input error and return just the message. `Connection::RunOne` should use the same constant for the check path.

For tests, the loop test helper has to turn a failed exec whose database text holds the message into `LoopInData`. The loop data needs a row in `addr_ref` for 41, because the server may skip walking the hierarchy if the join partner is empty, and then the loop would never be reached. Both dialects must still raise the loop for every looping query, and nocycle must still drop those rows.